On a loaded machine the SDO scan fails a node even though it has already answered a read. A later identity read whose answer arrives after the scan's 100 ms time-out is treated as a failure. Such reads should be retried for a while so the scan records the node's identity instead of failing.

Today the header declares AskLssAgain, which decides whether an LSS question that has heard nothing so far is asked again. It returns true until the question has been asked `asks` times and `window` has passed since the first ask. The SDO scan has no such rule. Once a node has answered, a single failed CanReadText or ReadNumber of its identity fails the whole scan, and a late answer past 100 ms is lost. The rule itself has nothing to do with LSS, so I rename it AskAgain, reword its comment to cover any question to a drive known to be present, and keep its behaviour. The LSS callers in Asked and RunLssSequence only need the new name. That beats writing a second copy of the same loop condition.

In the scan, I wrap reads of a node that has answered so they are asked again at least a few times and within a window. Retrying stops on success, on kCanBusOff, or when CanBusFailed(). Each text re-ask clears its buffer first. A test should hold back the first device-type answer by 300 ms and expect the scan to succeed with the full identity, with that object asked at least twice.